When a source has several MP3 audio streams, each one is decoded and then encoded strictly one after another. Every one of those tools uses a single core, so on a multi-core machine a file with many streams takes far longer than it needs to, while most CPUs sit idle. I want the streams of one file compressed side by side, up to one per CPU. Progress must still add up correctly, cancel and shutdown must still stop the work promptly, and once one stream fails no further stream's tools should start.

Right now ConvertStages walks the streams in a plain loop. For each n it checks that the WAV name is free, runs the decode command, marks a stage done, runs the encode command, checks that the M4A is ready, and marks another stage done. Everything happens on the job's thread. Run, CommandStarted, StagesDone and StagesPlanned all assume there is only one caller. The slowness comes only from this serial loop, because the tools themselves are single-threaded. I'll move the loop into a CompressStreams member that runs one CompressStream per stream on helper threads, at most one per CPU. A shared atomic flag lets a stream refuse to start its next tool once a sibling has failed.

The obvious alternative is to launch every decode and encode at once and wait for all of them. That oversubscribes the machine, and it says nothing about tools started elsewhere in the process. So I'd rather gate this in Run itself. Every tool starts there, and it waits until fewer tools than the process's limit are running, which probably comes from the ToolSlots header the implementation now pulls in. That way the cap holds whoever calls Run.

Threading brings a few edge cases. While a tool runs, only one thread may handle events. I'll record the job thread's id in jobThread_ at the top of ConvertFile, so Run can tell whether it is on that thread or on a helper that should just wait. CommandStarted becomes a one-call-at-a-time hook on the thread that runs the command, guarded by a mutex. StagesDone and StagesPlanned become atomics because helpers call StageDone. ConvertStages should reset them through PlanStages(1) rather than by plain assignment. I'll also rename Stopping to StopRequested and make its contract explicit: once it is true, no tool may start and a running one is given up. The batch loop and ConvertEntry switch to the new name.

Elsewhere in the job, the multiplexer is now a single run, so the stage plan counts it once rather than once per track. MAX_STREAMS takes its value from the container's track limit. Tests need care. The recording job's ProgressChanged must lock, since progress now arrives from several threads. Command order across streams is no longer fixed, so expected calls should be compared after a stable sort by stream within each run of decode and encode commands. Within one stream, decode must still come before encode. Tests should also pin down that a failed stream keeps later tools from starting, and that the fractions still climb to completion.